The main form has no access to the server list provider, unlike the servers frame, which already gets it. The main window needs server data, probably to show or act on the current server, and it should receive it through the same dependency injection as its other services.

In RegisterFMXComponents, TfmMain is registered with field injection for FLog, FCfg, FLocalCfg and FVPNService. TfServers already gets FPrvServers injected, so a server provider is registered in the container. The main form has no such field wired, which means any main-form logic that needs server data either cannot reach it or would have to fetch it some ad hoc way. I chain one more InjectField(&TfmMain::FPrvServers) onto the existing builder and include Quelmar.ServerCollection.h so the member pointer's type resolves here. Keeping to the container's injection pattern, rather than passing the frame's instance up or using the service locator directly, keeps wiring consistent and testable.

TfmMain must declare FPrvServers with the same type TfServers uses, and that member needs a look to confirm it matches the registered type. A test should resolve TfmMain from a configured container and check that FPrvServers is non-null and is the same instance the servers frame receives, if the provider is registered as a singleton.